The product server escapes text for HTML and XML in two places. The server core has its own escape helper. The demo pages have a second helper that does exactly the same thing. Both replace the same five characters with the same entities. Keeping two copies invites drift: a fix made to one copy could miss the other, and pages and runtime documents would then escape differently. I want one shared escaping routine that the server core and the demo pages both use. The output of every existing page and document should stay byte-for-byte identical.

Right now the server core's anonymous namespace has an Escape function. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39; and copies everything else through. PageHtml uses it for the title and for each key and value in the parameter list. RuntimeDocument uses it for the expanded values of the runtime elements and the bind items. The demo pages file has HtmlText with an identical switch, used for the title in BannerPageHtml and LicencePageHtml. The only difference between the two is that Escape reserves capacity up front and HtmlText does not.

Each helper is file-local, so the obvious fix is a small shared unit that both files include: a markup_text header exposing EscapeMarkup. I could instead have the demo pages call into the server core, or move the helper into demo_pages.h. Either choice would tie an escaping utility to code that has nothing to do with escaping. A neutral header keeps the dependency direction clean. Both call sites then switch to the new name. The PageHtml loop body gets braces, because the longer call no longer fits on one line.

The shared routine has to reproduce the same five mappings exactly, including the numeric &#39; for the apostrophe, so that existing output does not change. It should probably keep the reserve call from Escape. That call affects only performance, not the result. Characters outside the five, including non-ASCII UTF-8 bytes, must pass through untouched. Everything works byte by byte, so multibyte sequences survive. RuntimeDocument still inserts element names unescaped. I am leaving that as it is because this task concerns only the escape helper. The build file probably needs the new source, if the function is not header-only, and that still needs a look.

A test for EscapeMarkup should cover each of the five characters, a string mixing them with plain text, an empty string, and a string that is already escaped: "&amp;" has to become "&amp;amp;", which shows there is no double-escape avoidance. It should also check that a multibyte UTF-8 string comes back unchanged. Existing tests on PageHtml, BannerPageHtml, LicencePageHtml and the runtime document, if there are any, should still pass without edits.